Every fuzz harness carries its own copy of the same small helpers: the abort-on-false check, and in the config harnesses also the per-process scratch directory accessor. These should be defined once and shared, so the harnesses stay consistent and new ones don't copy-paste them again.

In this ini harness, an anonymous namespace defines ScratchDir, which returns a function-local static tvr::fuzz::Scratch, and Require, which calls std::abort when its condition is false. The same Require body is repeated across the link, unit-model, device-address and other harnesses, and the ScratchDir body in the ini-options and registry harnesses. Any change in how a failed check is reported would have to be made in each file. I'll move ScratchDir into fuzz_scratch.h as an inline function in tvr::fuzz, right beside Scratch, so there is still one directory per process. Require goes into a shared fuzz_check.h.

Each harness then includes fuzz_check.h and pulls the names in with using-declarations inside its anonymous namespace. That way the existing call sites keep compiling unchanged, with no edit needed to every call. ScratchDir has to stay inline with a static local, so every caller gets one object per process and there is no ODR clash. Behaviour should not change: a false Require still aborts. The harnesses should still build and run their existing inputs just as before.